The -O optimizations that sit outside the peephole pattern tables cannot be switched off one by one and are not counted. Examples are appending a char in place for s := s + c, inlining one-line functions, fixed globals and cheap returns. They should be switchable with --no-rule, listed by --list-rules and counted by --stats, like the pattern rules, so that a miscompile can be bisected.

Today AppendChar applies whenever it sees str_assign of a string to a str_add of that string and a char, with no switch and no count. I am routing it through the rule table by name. It needs two calls, because the match can still fail after the switch is checked. The first call, at entry, asks only whether the rule is on and does not count, so "--no-rule=append-char" returns false before anything is emitted. The second call, at the end, counts the hit. It counts only when d.st is non-null, because the direct code is probably also run as a dry probe with a null state, and that probe should not add to the count.

Counting at entry would overcount, both on failed matches and on probes. A test should check two things. With the rule off, s := s + c falls back to the general string assignment. With --stats on, a program that has one such append reports one hit, not two.